The HTTP client gives callers two separate channels: a progress callback for received bytes and a heartbeat that fires every iHeartbeatMs while a request waits or transfers. Callers have to wire both to get one responsive progress display. Wanted is a single progress callback that also fires during silent stretches, so that one handler can show progress, keep the window alive and stop a request by raising.

Today THttpClient::Perform hands FHeartbeat, a std::function<void()>, to TMultiTransfer::Run. Run calls it about every heartbeat interval, whether or not data flows. FProgress fires separately as body bytes arrive. I want to drop THeartbeat and THttpClient's own TProgress in favour of a shared TProgressFunc taking (received, announced). Run itself only needs a void callback, so I keep it independent of the client and give it a plain std::function<void()>. Perform builds a small lambda that reports transfer.iBody, with FiContentLength when transfer.Successful() and -1 otherwise. That way the periodic beat reports what has arrived so far, and an answer that is not 2xx never appears to announce a length. If FProgress is unset, the beat does nothing.

The updater, the geocoding wrapper and the controller must swap SetHeartbeat and SetDownloadWorker for SetProgress. AreOnline reports (0, -1) while it waits. A test should pin down three things: progress fires repeatedly against a silent server, an EStopped raised from it reaches the caller unchanged, and a failed status reports -1.